A deferred purge action is handled in two places today: the single-form path and the all-forms path each call PurgeDestroyedForms. Purging should happen in one place whatever the skin data's form type is, so that skinners of destroyed windows are freed the same way in both cases. The live form must keep its skinner, the change should still be reported, and the timer should stop afterwards.

Right now RunPendingAction stops the timer, reads PendingSkinData, and routes by the data's SkinFormtype(). If it is sfOnlyThisForm the action goes to RunForOwnerForm, and otherwise to RunForAllForms. Both switch statements carry their own saPurge case calling PurgeDestroyedForms. Purging does not depend on the owner form or on the form-type scope, so the two copies are the same work done twice.

I'll check saPurge first in RunPendingAction and call PurgeDestroyedForms directly, then take the existing form-type branch for every other action. The duplicate saPurge cases then come out of both switches, and those switches keep handling only the scoped actions. The null-data early return stays where it is, and so does the post-action check that PendingSkinData still equals data, since a purge frees skinners and may free forms too.

One test should attach a bare window and a form, delete the window, and schedule saPurge. It should then pin down that OnSkinChanged fires once, that only the live form's skinner remains, and that the timer has stopped. A second test should cover an action scheduled with no component: it gets dropped and the timer stops.